When "fit window to video" is on and the video is small, the desk window shrinks to exactly the video's width. The menu bar and the status bar then get squeezed and their contents are cut off. The window should keep the video's height but never get narrower than the bars need. A smaller video should sit centred in the panel at its own size. The engine test should check both of these.

Right now FitToVideo resizes the form to the video's width. For the height it uses the video's height plus whatever the menu bar and status bar take up. A 160×120 video therefore gives a 160-pixel-wide window, which is narrower than the menu bar and status bar. I'll make the width the larger of the video width and BarsWidth of the form, and leave the height calculation as it is. When the panel ends up wider than the video, the engine places the video at its own size inside the panel, so nothing has to be stretched. I considered making the bars wrap or elide instead, but that would break the menu and the status texts the form holds. I think keeping their width is the right fix.

The engine test in this file currently expects the panel to be exactly 160×120. It needs to expect max(160, BarsWidth) × 120, which means including gui_program.h for BarsWidth and <algorithm> for std::max. The test should also check that the video is centred. Taking the left margin as (width − 160)/2, I'll sample a region inset from the video's edges and require more than 0.8 of it to match the sent colour. I'll also check that the strip to the left is mostly the panel colour. If that margin is too thin to measure, under 8 pixels, the strip check is skipped. Finally, the test will save the fitted frame as a PNG so the result can be inspected.